A running search stops with "catalogue changed" whenever the catalogue file's state changes, even when its bytes do not: a new modification time, a mode change, a copy of identical bytes, or a rename over its path. Judge a change by the bytes instead, and have the message say what actually changed.

Right now the watch on a search's catalogue compares the file's state after each read. Any change of time or status, including a rename over the path, counts as a write, and CatalogueChangedMessage(file) can only say that the file "has been written since". That fails harmless cases. It also can't say how the file changed. The watch in RecordFile is moving to per-block CRC-32C checks. The state stays only as a shortcut while the file's last change lies behind the clock tick. RecordFile::WatchedChange reports "cut shorter" or "written in place" from a given byte on, and StarCatalogue::change() passes that through.

So in this header CatalogueChangedMessage takes a second argument, `change`, and the message names it. The comments on StarSource::CatalogueChanged and on the message need to say "bytes changed" rather than "written". Every caller has to pass the catalogue's change() string, and the callers and implementation still need checking. Tests should cover three things: a touch, a mode change or a copy of the same bytes keeps reads going; a shorter copy or a one-byte edit fails; and the told text names the byte and record.